The tests check link presses and the banner by inspecting raw shell calls: file, parameters and show state. That ties them to how each platform launches things. The tests should instead say what was asked for: which link targets were opened and which pages were opened. Then the same expectations hold on every platform, and a link press must not open a page.

Today the fake desktop records every link and page launch as a shell call with file, parameters and show state. Each PressOpensOnlyALinksTarget test walks that list, gathers the files and asserts empty parameters and a Show state. The banner tests instead assert an explorer.exe call carrying the banner address with ShowNormal. Those details belong to the Win32 launch path. The Qt path and the model don't need them. It also means a link press and a page open look alike except for their arguments.

The recording desktop now keeps separate lists: links for link targets, pages for web pages, and a calculator count. So the PressOpensOnlyALinksTarget case only needs to clear desktop.links, press, and compare desktop.links with c.opened. I also want to assert that desktop.pages stays empty, so that a link target can't accidentally be opened through the page path. That split is what the test should pin down. The per-call loop and the show-state checks go away along with shell_calls.